Any code that renames a long list of names in a folder snapshot has to prefetch for itself today. It must check whether the snapshot takes hints and call `hint` on each name a fixed distance ahead of its rename. Each caller keeps that bookkeeping separately, and the distance drifts when the walk passes over names without renaming them. I want to hand the snapshot the names once, in walk order, and have renames look ahead on their own. Hints should still apply only to folders that compare names exactly, and no answer may change.

Right now `hint(QStringView)` is public and starts by returning unless `takesHints()` holds. `takesHints()` is an inline member that checks for exact name case and the static `hintsOn()`. The caller supplies the look-ahead: it must call `hint` on the name `kHintDistance` places ahead of each look-up. That rule lives only in a comment and in whatever each caller does. If the walk skips a name, for example because it needs no rename, the distance goes wrong unless the caller corrects it by hand.

I will give the snapshot the walk itself: the text and the starts of its names, ending with the text's end, which is probably how `engine::NameList` holds them. `rename` then finds its place by where `oldName.data()` points inside that shared text. Counting calls would break as soon as a name is skipped. Comparing strings would cost far more than the prefetch saves. With the pointer, every name up to the current offset is treated as passed, so skipped names are passed over too. `m_walkHinted` only moves forward, so each name is hinted once, and the bound stops at `names`. The look-ahead runs before the `oldName == newName` early return, so that case keeps the distance as well. A name that does not lie in the text, say a copy, produces no hint. So does an empty walk (at most one start) or a folder that is not exact-case. Because `lookAheadOf` already checks `takesHints()`, `hint` can become private and drop its own check. `hintsOn()` goes away and `takesHints()` moves out of line.

Callers of the walk will probably need to call `expectWalk` and drop their own `hint` calls. The bench still turns hints off through `setHintsOn`. I still need to check whether `hintKey` does its own `takesHints()` check. Tests should confirm that rename results are identical with hints on and off. They should also cover names skipped mid-walk, names from outside the text, a case-insensitive folder, and an empty walk.